When the POSIX host is asked to start the file it staged, and the file is gone, held by a writer, or no longer a regular file, nothing starts and nothing is said. The user cannot tell why the setup never began. The refusal should instead end the run through the fatal-error report, naming the file, the same way the Windows host reports its refusals.

Right now PosixServices::Launch opens the file through the staging folder. If the open fails, it returns straight away. If the shared, non-blocking flock fails, or fstat fails, or the file is not a regular file, it closes the descriptor and returns. All of these paths are silent. The Services contract is changing so that a file that cannot be held (gone, a link, held by a writer) raises EInOutError with kLaunchRefused naming the file. A failed start after that point stays silent. I'll fold the open failure into the same condition as the other checks, close the descriptor only when it is valid, and raise.

For the error code I want what the Windows host reports for this refusal, which is 32, "in use by another process". I don't want errno, which means different things on each path here. I'll hold it in a named constant beside kSharingViolation, which is -1 and does a different job. The message text is shared, so the wording matches on both hosts.

Tests should cover three cases: a missing file, a file held under LOCK_EX, and a non-regular entry. Each should raise EInOutError carrying the path and code 32, and no descriptor should be left open. A regular, unlocked file should still start.